Two things in the main control panel look wrong. Changing the language shrinks the mode button captions to a fixed small font until the window is next resized, so the captions jump in size. The system settings dialog also opens wherever the window system places new windows, not over the program's window. The captions should keep their height-based size, and the dialog should open centred over the main window.

Right now UpdateLanguage gives every mode button a fixed Microsoft YaHei 8 pt Normal font. resizeEvent, meanwhile, computes height() / 40 pixels and sets the bold height-based font. So after a language change the captions have the wrong size and weight, and they only return to the right font on the next resize. I'll move the body of resizeEvent into a setModeFont() member and call it from both resizeEvent and UpdateLanguage, so the font rule lives in one place. The existing guard that returns when pixels <= 0 still covers a panel with no height yet. The test needs to check for the bold, 10 px, Microsoft YaHei UI font at 793×400, both after the resize and after a later UpdateLanguage.

systemControl is shown through exec() as a window of its own, so it has no parent position to follow. Before exec, I'll move it by the main window's frameGeometry().center() minus its own rect().center(). I use window() rather than the panel because the panel can sit anywhere inside the window. A test should place the panel off-centre in a parent window, click pushButton_systemSet, and check that the dialog's frame centre is within a couple of pixels of the window's frame centre.